When a workbook export runs out of disk space, the operator gets an unhelpful message. If the temporary folder cannot be made, it reads "Folder sementara tidak dapat dibuat". If the library fails while writing, it shows the library's own error text. Neither says the disk is full or which disk it is. A failed export can also leave a partly begun file and its folder behind on the already full disk. On a full disk, the operator should be told plainly that storage is full, which folder's disk needs room, and that they can then try again. A failed export should leave nothing behind.

Today `EksporWorkbook::mulai` sets a fixed text when `newExportPath` returns an empty path. It copies `writer_.error()` when `writer_.create` fails. `tutup` copies the writer's error only if `galat` is still empty after `close()` fails. In every case `hasil_.path` keeps pointing at whatever was started, and the folder made for it stays on disk. On a full disk the user sees a library message or the generic folder text. Neither tells them what to do.

I want a single message for a full disk. It says storage is full, names `exportFolder()` in native separators, and asks for space to be freed before trying again. The two failure sources need separate checks. When making the folder fails, I check whether `errno` is ENOSPC or EDQUOT, and I read it right after `newExportPath` returns, before anything else can overwrite it. When the writer fails, I would rather ask the writer through a `diskFull()` query than parse its error text, so the workbook code needs that flag, set where libxlsxwriter's failures are translated. That code still needs a look. Both writer failure points, create and close, go through one helper. The helper keeps an earlier error if one is already set, picks the full-disk text or the library's text, removes the export's folder recursively, and clears the path. Clearing the path means nothing downstream tries to open a file that does not exist. In `tutup` I compute `baris` before calling the helper, since the row count does not depend on the path.

Tests should fill a disk, or use a small quota-limited folder as the temporary location. They should check that the exact message appears with the canonical folder path, that the folder has the same contents after the failure as before, that nothing is opened, and that the export succeeds once there is room. The UI test should check the warning box over the main window.